The service cannot be tuned for connection handling from its configuration. The connection count, the connections allowed from one peer host, how long an idle connection stays open, how long a read may wait and how long a stop may wait should all be settable. They belong in the Settings section as MaxConnections, MaxConnectionsPerAddress, IdleTimeout, ReadTimeout and StopTimeout.

A bad value must stop the start with a message that names the key. It must never quietly fall back to "no limit".

Today, a session stuck inside an ODBC driver call hangs the service's stop forever. The stop should give up after the timeout and log which sessions were stuck and what each was doing.

Today Execute creates the TIniFile, points the environment at it, refreshes the version list and activates the server. None of the connection limits come from the configuration. Stop calls server_.Deactivate(), which shuts down every connection and waits on all_ended_ with no timeout for running_threads_ to reach zero. Stop then frees the database list and the configuration. A thread blocked in a driver call never notices its socket closing, so that wait can last forever. The service then never stops.

I'll read the Settings keys in one place, called from Execute right after the config is loaded and before the version list and activation. A bad value then aborts the start before anything listens. Each key goes through a small reader with strict rules. An absent or empty value, after trimming, gives the default. Anything that does not parse as a 32-bit integer, or is below the key's minimum, throws an Exception whose message names Settings/key, the text given and the minimum.

The alternative the code tempts me with is a ReadInteger-style call with a fallback. I'm rejecting it on purpose: a typo would then silently mean "unlimited", which is the opposite of what the operator asked for.

The minimums differ by key. MaxConnections, ReadTimeout and StopTimeout need at least 1. MaxConnectionsPerAddress and IdleTimeout accept 0, meaning no limit and never, per the server's setters. The MaxConnections default is TCommandServer::kMaxConnections. The ReadTimeout and StopTimeout defaults are kReadTimeoutMs and kDefaultStopTimeoutMs divided by 1000.

Seconds go to milliseconds through a helper that clamps to INT32_MAX above INT32_MAX / 1000, so a huge value cannot overflow. I keep idle_timeout_seconds_ as a member so the idle-close log message can quote the configured seconds.

The server is gaining a timed wait, with abandoned_ and an OnStopDeadline callback. I wire OnStopDeadline to a new OnStopDeadline member. It writes one service event per stuck session with the peer, the elapsed seconds and the command, cut to 200 characters, or "(between commands)" when the command is empty. A summary event follows with the count and a note that the process exits without waiting.

Stop has to change as well. If HasAbandonedThreads() is true, it returns right after Deactivate and frees neither the database list nor the config. Those threads may still be inside the drivers using them, and freeing them underneath would corrupt memory. The header exposes HasAbandonedSessions so the caller can end the process immediately without running destructors. Whoever calls Stop probably needs updating to check this, and I need to look at that call site.

Alongside this, I'll handle OnIdleTimeout by logging to the server event source: the peer name and the configured IdleTimeout. EReadTimeout will be treated like ELineTooLong in OnException, logged as a TCPServerException on the server event source, then the handler returns. The server is also gaining a check that counts it as a connection failure. The gate_ initializer gets reformatted with no change in behaviour. The header needs <vector>, the new private declarations and the member.

Tests should cover these cases:
- An empty key gives the default.
- Values like "abc", "1.5", an out-of-range number and one below the minimum each throw, and the message carries the key name.
- 0 is accepted for IdleTimeout and MaxConnectionsPerAddress but rejected for ReadTimeout and StopTimeout.
- A very large seconds value is clamped rather than wrapping negative.
- With a handler blocked past a short StopTimeout, Stop returns, HasAbandonedSessions is true, the per-session and summary events are logged, and the database list is left intact.
- A read timeout produces the TCPServerException event.